The options dialog has no Manage Add-ons page. Its tree leaves out tvNode_ManageAddons, so asking for that page falls back to Interface. Users need a page that lists installed add-ons by name, file name and class ID. It should appear in the tree in its usual place, like the other built pages, and the tests should expect it.

Today the dialog test strips tvNode_History, tvNode_ManageAddons and tvNode_Proxy from TFrmOptions::PageIdentifiers() before comparing against ShownPageIdentifiers(). A data row also expects that asking for tvNode_ManageAddons lands on tvNode_Interface with the title "Interface". Both encode the gap. I am adding a page builder next to the other build* methods. It uses addPage with tbsManageAddons, puts a word-wrapped lblMgrAddons label at the top, and fills the rest of the page with a three-column QTreeWidget named lvMgrAddons_BHO. The columns are Name, FileName and ClassID, with root decoration off. Building it the same way as the other pages keeps the tree order driven by the full identifier list, so no ordering code has to change. The builder still needs to be called wherever the other pages are built.

In the test, tvNode_ManageAddons leaves the list of absent pages, leaving only History and Proxy. The navigation row now expects the page to select itself and show the title "Manage Add-ons". The proxy row stays as a fallback to Interface, and its comment now mentions only the proxy list. The test should pin down both the shown order and that title. I should probably also check that the title text comes from the same source the other pages use.